The test that checks oversized planes are released after a search now fails or rests on a wrong assumption. It expects the peak memory seen during the search to reach the full plane size, and that size includes the run bounds. A search with limit 0 in a fresh picture never builds run bounds, so the peak is lower than that. The test should expect only the memory the search really allocates.

The test sizes its picture as 600 by 500, so the planes in both ARGB and AHSL exceed the 1 MiB cache. It runs a search and asserts that meter.Peak() is at least PlaneBytesFor(width, height, model). PlaneBytesFor counts the run bounds as part of a plane. A search with limit 0 on a fresh picture probably never makes those bounds, so the peak can stay below the full figure. The lower bound is therefore too strict, or it only passes by chance. The other checks stay as they are and still hold: the result has one match at x 200, the current bytes drop below 64 KiB afterwards, and the cache is empty.

I considered loosening the bound by hand, but a fixed fraction would hide what is actually allocated. I will instead subtract RunBoundBytesFor(width, height, model == ColorModel::kArgb, kRunWidths[0]) from the plane bytes, which is the exact run-bound share for this model. I will also reword the opening comment to say the planes are counted with their run bounds. I still need to confirm that RunBoundBytesFor and kRunWidths are reachable from this test. I also need to confirm that kRunWidths[0] is the width that PlaneBytesFor assumes. Otherwise the subtraction would be off for one of the two models.